Each catalog test file (spells, equipment, potions, weapons) carries its own copies of the same small helpers. Each has a blank-string maker, its own code to fill a catalog table with its range of records, its own loop comparing the nine header labels of a listing, and its own way of padding a name to a column width. The copies have drifted in style and in how they fill the table, and every new list test repeats them. I want these helpers shared across the test suite so the tests read the same way and do not each rebuild them. What the tests check must not change.

In the spell tests, every list test starts by declaring a fresh `CatalogTable` and calling the local `FillSpells`. That helper loops over `kSpellCount` and puts a `TSpellsKest` into each slot from `entries::kSpellFirst`. The file also defines `B(int n)` to produce n blanks. It uses that to build the expected first 28 characters of each scroll and book line, as the pick text followed by `B(28 - size)`. `LabelsAndShownList` keeps expected labels in a `std::array<HeaderLabel, 9>`, which needs an extra layer of braces. It compares `left` and `caption` index by index under `SCOPED_TRACE`. The equipment, potion and weapon files each do the same work in their own way: function-local static tables, a fixture `SetUp` loop, `std::pair` label arrays, and `resize` or a local `Pad` for widths.

I plan to add shared test support. A catalog-checks header would provide a single built table, reached through `BuiltTable()`, plus `ExpectLabels(listing, labels)` to compare a listing's header against expected `HeaderLabel`s. A text header would provide `B`, `Padded` and `FixedWidth`. A common fixture could cover the weapon file, but spells, equipment and potions use free `TEST`s. A shared function works for all four without reshaping any test.

For the spell file, the four list tests bind `const CatalogTable& t = BuiltTable()` and stop filling a table of their own. The label table becomes a `std::vector<HeaderLabel>`, so the doubled braces go, and the loop becomes one `ExpectLabels` call. In that helper I want a per-index trace and a check that the listing has at least as many labels as expected, so a short header fails cleanly instead of reading out of range. The pick-text checks become `Padded(scrollText, 28)` and `Padded(name, 28)`. `B(28 - size)` would misbehave if a name ever went past 28 characters: the negative count is cast to `size_t`. `Padded` should only append blanks and never truncate, like the weapon file's old `Pad`. Equipment and potions compare against `FixedWidth`, which cuts or fills to the width the way `resize` did. So both helpers need to exist.

The shared table is const and used by many tests, so no test may mutate it. `DecimalSeparatorFollowsTheLocale` changes only the global separator through `textfmt` and resets it, so it is fine. Still, that reset should probably stay right after the listing call so that a failure cannot leak a comma into other tests. The potion test that edits a price keeps its own table, filled with `table.Build()`. I still need to confirm that a fully built table holds the same spell records, in the same slots, as the per-range fill did. Otherwise the expected 156 scroll lines and the example lines would shift.

Elsewhere, the spell file drops `<memory>` now that nothing calls `make_unique`, and it gains `<vector>`. It keeps `catalog/catalog_table.h` because it still names `CatalogTable`. `B` has to live in the text support header, since the equipment test still checks a 48-blank prefix. The build has to compile and link the support files into the test target. The same swap applies to the equipment, potion and weapon files, so their local table builders and padding helpers also go.

The tests themselves should pass unchanged, with the same counts and the same example lines character for character. Beyond that, the helpers deserve a few checks of their own. `Padded` should leave text at or over the width untouched, and `FixedWidth` should truncate longer text. `ExpectLabels` should report the failing index when one label differs.